The chart settings header, and the files around it, are formatted by hand and do so inconsistently. The default colour table has ragged columns and stray padding, and the trailing record-number comments on the write functions drift to different columns with uneven spacing. Include order, brace placement and comment spacing differ between the source, header and test files. I want these files to match the project's automatic formatting, so running the formatter leaves them untouched and later reviews show only real changes. No behaviour, default values or record layout should change.

The header holds `kDefaultPvColors`, a 32-entry table of `rgbColour` values laid out four per line. Each line ends with a comment giving the channel range. It also declares the per-control chart writers, `writeChartColor`, `writeChartLongScale`, `writeChartPeriod`, `writeChartHigh`, `writeChartLow`, `writeChartSelection` and `writeChartRunning`. Each carries a trailing comment naming the record or records it touches: channel + 1, 65, 66, 67, 68, 69..132 and 133. All of this was aligned by hand. The colour entries sit wherever their argument lengths put them. The trailing comments use two or more spaces before `//` and sit at several unrelated columns. The wrapped declarations push their comments far to the right.

Nothing here is wrong at runtime. The problem is that the layout doesn't match what the formatter produces. Anyone who runs the formatter on this file gets a large diff that has nothing to do with their own change. Any edit to one entry tempts a re-alignment of the whole block by hand. The neighbouring files have the same drift. The chart source opens function braces on the same line. Its includes and the test's includes and `using` declarations are not in sorted order. The test's expected-bytes table has its own hand-padded comments.

I could tidy the few worst lines by hand. That would just produce a third style, and it would drift again. It is better to let the formatter own the layout. Then the colour table comes out in aligned columns and the comments on consecutive declarations share a column, with one space before `//` on the longest line. The wrapped `writeChartColor` and `writeChartSelection` declarations keep their comments close to the code. The same pass moves function opening braces onto their own line in the chart source and sorts the includes and `using` lines. In the test it repacks the tail of the expected-records table. In the comm-conditions header it joins `writeCommConditions` and `ApplyDefaultConditions` onto fewer lines.

The main thing to watch is that reformatting moves only whitespace. Each colour value must stay at its index, because channel n's colour is the one the SV channel 32 + n reuses. The tests check exact bytes for records 1, 2, 10, 23, 32, 33 and 64. Each trailing record-number comment has to stay on the declaration it describes, because those comments are the only in-header map from function to record. In the test, the repacked expected table must keep every record/bytes pair intact, including 68, 69, 132, 133, 134 and 135. Reordering includes can in principle expose a header that relied on an earlier include. I probably need to build after the sort to confirm nothing did.

Beyond these files, other sources probably share the same hand-formatting. They still need a look under the same formatter run so the style is uniform. Whatever formatter configuration the project uses should drive all of it, rather than settings I pick per file.

No new test is needed, since behaviour is unchanged. The existing chart-file tests already pin down the exact bytes of the default records and of each control's writes. After the reformat they should pass without any edit to their expectations, and that is the check that nothing but whitespace moved. I also want to run the formatter a second time and see no further changes, so the files stay stable under it.